The self-contained bundle test hides the build's Python by mounting an empty file system over its prefix. When the build uses the distribution's own CPython, that prefix is the system's /usr, so this does not work. The test should hide the build's Python whichever CPython the build uses, so it still shows that the bundle runs on its own.

Today a local helper, hiding, returns a wrapper that runs unshare -m sh -c, mounts a tmpfs over one directory, checks with ls -A that the directory is empty, then execs the command. The test passes it NORVALE_PYTHON_RUNTIME_PREFIX. That works for a private CPython with its own prefix. For the distribution's CPython the prefix is /usr, and hiding all of /usr probably takes away the tools the test itself needs. What should be hidden then is the standard library directory, with the shared libraries turned into empty files. The installed-bundle test has the same hard-coded tmpfs mount, so both tests need one common piece of code.

The shared e2e helper now has hiding_builds_python(), which builds its shell code from the configured NORVALE_PYTHON_HIDDEN_PATHS. For each directory it mounts a tmpfs and checks that the directory is empty. For each file it bind-mounts /dev/null over it and checks that the file is empty. So I drop the local helper and use that wrapper here. The wrapper passes "sh" as $0, so the command's own arguments arrive as "$@". The can_hide_directories probe can stay as it is. The test should still fail loudly if any mount or emptiness check fails, because then the hiding step itself fails and the program is never started.